The main window does not cope with high-DPI displays or with being moved between monitors of different scale. The toolbar, the Winamp control panel, the status line and the fonts are sized in fixed pixels, so they look tiny or cramped at 150% or 200%. The stored window size is also kept in raw pixels, so a size saved on one monitor comes back wrong on another. The window should follow the scale of whatever monitor it is on, and should change scale when it is dragged to another monitor. Saved geometry should mean the same thing on every display.

Today the main window header owns everything about its two button bars. It holds the toolbar and player-panel handles, two image lists for the toolbar's normal and disabled icons, seven narrow and seven wide hint strings, and ten glyph bitmaps for the Winamp buttons. It declares CreateToolBar, CreateWinampCtrlPanel, OnDrawItem and IsToolBarButton, and WinampButton, IsButtonEnabled and EnableButton are implemented out of line. The implementation file has constant tables of button ids, icons and hints. The player buttons sit at hard-coded pixel offsets such as 1, 14, 27, 46 and 59, in two rows at 1 and 11. None of this knows the DPI. PartExtent returns ToolBarHeight, StatusBarHeight and WinampCtrlPanelWidth + SplitterWidth unchanged, and KeepGeometry stores the width and height straight from GetWindowRect.

The root problem is that every size is a literal pixel count, and the window has no idea what scale it is at. Taking DPI into account means keeping a current scale and converting design units to pixels wherever a size is produced. When WM_DPICHANGED arrives, the bars also need rebuilding: icons at a new size, player glyphs redrawn, buttons repositioned. Doing all of that inside the main window class would bloat a class that already does too much. So I'll move the bars into their own MainWindowBars member. The window keeps thin forwarding accessors, ToolBar1, WinampCtrlPanel, WinampButton, IsButtonEnabled and EnableButton, so callers don't change. The bars object exposes PlayerPanelWidth, SplitterWidth and ToolBarControls at the current scale. Owner drawing of the player glyphs moves with it, so OnDrawItem goes away here.

The window gains a DisplayScale scale_ member. A Scale() override lets things that take the window's look read it, and a Scaled helper wraps scale_.Pixels. CreateFonts and a new OnDpiChanged(dpi, suggested) live in a separate SonveraMainScale.cpp. Rebuilding fonts at a new scale needs the label's point size, which is not kept today, so I add labelPoints_ next to textPoints_.

Geometry is the subtle part. Stored width and height become design units: KeepGeometry converts with scale_.DesignUnits, and TakeLook scales them back. But the scale that applies depends on where the window ends up. So TakeLook first moves the window without sizing it. It then asks MonitorScale for the scale there, and calls OnDpiChanged if that differs from scale_, before applying the scaled size. Otherwise a window restored onto a 200% monitor would be sized at the old scale. Older settings files hold pixel sizes. At 100% these are the same as design units, and on other scales they will probably be off by the scale factor once. I think that is acceptable, but worth a thought.

Other places need the same treatment. In the settings pages, Windows 10 would otherwise re-lay-out dialog controls itself. Those pages need that turned off, and their spacing constants, FieldGap and the radio-button metrics, need to be scaled by the same scale. The EditorModeMetrics fields should come from the bars object rather than from raw constants. Any remaining direct uses of toolBar_ or playerPanel_ elsewhere still need a look, since those members are going away.

For tests, I'd pin down the round trip: KeepGeometry followed by TakeLook at a 144-DPI scale returns the same design-unit size. A window placed on a monitor of a different scale should take that scale before sizing. PartExtent for the toolbar and the status line should equal the scaled constants. EnableButton and IsButtonEnabled should still work for both toolbar and Winamp ids through the forwarding calls, and WinampButton should still return null for ids that are not player buttons.